The viewer cannot save the shown page with Save As. It also cannot associate .docx files, show help or the About box, or open recent files. These commands need to work. The test window also has to be able to drive the save dialog and the yes/no confirmations without a person present.

The test subclass of TForm1 already overrides showError, showMessage and runOpenDialog. It records errors and messages and hands back queued open-dialog answers, so tests can drive File, Open without a modal dialog. The main window is gaining Save As and other commands that ask questions, and it is growing two new virtual hooks for this: runSaveDialog and askConfirm. If the subclass does not override them, a test would block on a real QFileDialog or confirmation box.

I'll mirror the open-dialog pattern. saveAnswers is a queue consumed in turn, and it returns an empty string when exhausted, which the window probably treats as a cancel. askConfirm records each question and returns a single configurable confirmAnswer, which defaults to false so that nothing is overwritten unless a test opts in. Tests should pin down that saving writes to the chosen path, that an empty answer does nothing, and that the overwrite prompt text appears in questions and is respected.